Extracting text from pages with many glyphs spends more time than it should. For every glyph, the marking step works out the baseline direction, its normal and the em sizes along and across the baseline from the text rendering matrix. That means square roots and divisions each time, even though only the pen position usually changes from one glyph to the next. Text extraction should get cheaper on long runs of text, and its output must stay exactly the same. That includes rotated, mirrored and degenerate matrices, and pages where the matrix switches back and forth.

Today markGlyph is a const member. For each glyph it builds the four corner points and the origin and end of the glyph. It also applies the matrix to the unit vectors (1,0) and (0,1), takes their lengths with std::hypot as emAlong and emUp, and divides to get the unit direction dir. It then picks the normal so that it points to the side where the glyphs stand. All of that derived data depends only on the linear part a, b, c, d of the matrix. Within a string, and usually across strings in the same font and size, only the translation moves. So almost all of this work repeats a result the page already had.

I want to cache the derived values in a member of PDFPage. I'll add a small Axes struct to the class, holding the four linear coefficients, a valid flag, the two em sizes, dir and normal. I'll recompute only when the coefficients differ. Another option is to invalidate the cache from the operators that can change the matrix, such as the font and size, horizontal scaling, text matrix and CTM operators, and save/restore. But that spreads the correctness of the cache across many places and is easy to get wrong later. Comparing at the point of use keeps the cache right by construction. The translation part stays out of the key on purpose, and the corner points, origin and glyph end are still computed for each glyph.

I compare with memcmp rather than ==, so the match is exact bit for bit. A negative zero then does not match a positive zero, and the cached dir and normal are always exactly what a fresh computation would give. With ==, a NaN coefficient would never match itself; with memcmp, identical bits give a cache hit. A matrix whose along vector has zero length needs care. The old code just left m.dir at the GlyphMark default. The cached value lives across matrices, so I have to reset dir to (1,0) explicitly before the division, or a stale direction from an earlier matrix would leak through. markGlyph has to drop its const in both the declaration and the definition, and I need cstring for memcmp and memcpy. The callers probably already run in a non-const context, but that still needs a look.

A test should show that extracted text, including the spaces and line breaks decided from these marks, does not change. It should cover upright, rotated, mirrored and vertically flipped text, a zero-scale matrix, and a page where the matrix alternates between two values, so that a stale cache would show up.